Today the update run's state, its worker and the window are one object. Tests have to build a full run state and reach straight into its fields, and the Qt window carries all of the run's logic itself. I want the run split out behind a small observer for message boxes. The state should be read-only through an accessor. This lets tests and the window drive a run the same way.

At the moment the slow-run test reads the row text with m_run.TargetRowText(0) on the fixture's run object. That object is a subclass of CUpdateRunState which overrides ShowMessageBox to capture boxes. The dialog tests also read fields like m_runState, m_comPort and m_currentTarget directly on the dialog. Because everything lives in one class, the worker's logic and its message reporting are tangled with its data. Once the run is its own object, built on an observer and exposing its state through State(), this fixture's run probably no longer offers TargetRowText directly. The check has to go through State() instead.

The assertions themselves stay the same. The ending is RunEndedWithMessage, the message is "Failed: Target is not responding", row 0 reads "0% unsuccessful", and the elapsed time lies between 5s and 12s. Only the access path changes, so this test still pins down that a silent device is given up after its timeouts. The shared fixture, the other run tests and the dialog tests need the same rewrite. The fixture needs a capturing observer in place of the subclass, and SetFileName in place of writing m_fileName.